Stray read-out telegrams from another tool confuse the keypad read-out. When a read-out breaks (cut off, mixed with another module's answer, or unanswered), what the group still owes should lapse after the owed bound. Today a lone stray every second or so keeps that debt alive, so the retry is held back for a long time. A stray can also make an unanswered request look answered. Separately, starting a read-out with no current member still goes ahead on a guess. Strays should not hold back the retry, and a start with no module should do nothing.

Today, what a group owes lapses at the later of two times: OwedBoundMs after the group was last heard, or its keptUntil. Any read-out telegram of the group counts as "heard", including a lone one from another tool. A collecting read-out counts as unanswered only when m_readCount is zero. Start takes whatever CurrentMemberID returns, and when that is empty it sets the group to 0 and carries on.

That is the cause of both stray problems. A stray every second keeps lastHeard fresh, so the owed rest of a broken answer never reaches its bound, and a request waiting for a quiet group keeps waiting. A stray that lands inside a silent module's read-out makes the read count nonzero. The request is then not treated as unanswered, and the whole late answer is no longer owed to the group-mates. With no current member, Start would ask module 0.0 and settle what group 0 owes, which is a guess.

Counting strays separately would not work, because the read-out cannot know which telegram belongs to which sender. Time can tell them apart. I want to call a telegram a stream telegram when it follows the group's previous one within StreamGapMs. A telegram that comes later than that stands alone. The first telegram of a real answer also stands alone, and only the one after it makes it a stream. Lapsing is measured from the group's last stream telegram, and the unanswered test becomes "no stream since the request". When the current group's debt lapses while a request is waiting, the request should go out at once: the group has been quiet far longer than a request ever waits. Start returns false before it touches anything when there is no member.

Some edge cases have to hold. A stray that lands inside the retry's own answer still mixes that answer. With strays every second, the retry never decodes. With strays every 3 s, whether it decodes depends on whether the request had to wait for quiet after a stray. With strays every 9 s, it decodes. A module that pauses and resumes must still have its rest waited for, even when other modules answer at the same time. A silent module's answer that arrives very late, after a lone telegram and a switch to another keypad, should be asked for only once that answer is over. The watchdog must still report Silent at the third tick for nine answers still arriving at that point. For ten answers it must say nothing then and report Unfinished later, before the limit.

In the test file, the simulated bus needs telegrams that carry a flag saying whether they belong to a module's answer or are strays. That way the test can track where a broken answer ended. Cases also need a start time for the strays and a bound on how long after the broken answer's end each later request goes out. I generate the stray cases from three broken shapes at 1, 3 and 9 s, so the case names become std::string and the case list becomes a vector. A PrintTo for QString makes failures readable.

The tests should pin down the following. Each retry goes out within 12 s of the broken answer's end: its last telegram, or its request when nothing came. The outcome sequence and the decoded keypad match for each stray rate. The new watchdog timings hold. With no current member, Start returns false both while a read-out runs and after one stopped. In that case Running, the deadline, MemberID, ReadCount and what the groups owe all stay as they were, and a following telegram is still counted or merely heard.